The About box's publisher lines come up empty: the template's statics for name and postal address, telephone, fax, e-mail and web site carry no text. They should show the publisher's details from the product's identity, so the box tells users who made the installer and how to reach them.

The About box template leaves the statics 1021 to 1025 empty, and nothing fills them yet. Other page texts are built as ControlTexts in the page-texts module, for example the End page's texts, so I'll add a function there that returns the five pairs. The first line is the maker's name and the postal address joined by a newline. Telephone and fax get the "Tel. " and "Fax " prefixes, and the e-mail and web site are used as they stand. The values come from the publisher constants in support/product.h. Keeping the text out of the template means one identity feeds both the About box and the registration values. The frame still has to apply these texts when the About box opens, and that code needs a look.

The unit test here should pin down the exact five id–text pairs, built from the product constants rather than literal strings, so a change to the identity cannot break it. The frame test should check that the live dialog shows those same texts. A separate test should check that the sample details reach nobody: "+00" phone numbers and ".example" domains, with the web site matching the host of the web page.